The result-data classes of the export hold everything a solved case produces: stream qualities, susceptibilities, blend quantities and recipes, VTW values, link records and unit operations. What they lack is any way to write themselves into their result tables. The case-level writer exists ("PrCase" and everything below it), but the per-record tables below the case have no entry point on the classes that own the data. We want each of these classes to be able to write its own result rows, given the solution, case and period identifiers, so that the full result set can be exported.

Today these classes are plain data holders. CDbStreamQuality, CDbSusceptibility, CDbBlendRecipe, CDbBlendQuantity, CDbVTW, CDbLinkData and CDbUnitOp each carry their field values, commented with the column names they map to, and a CVornDbExportData pointer in m_pDbData. Nothing on them writes a row. CDbCase already declares WritePrCase under a comment naming the writers/ area as the home of the result-table writers, and that settles where the work goes. The missing piece is the layer of per-record writers that the case writer will call as it walks down the tree.

I'll declare member functions on each class rather than build one central writer that reaches into every object. Each object already holds m_pDbData and the fields that map to columns, so a member method has everything it needs. It also matches the shape WritePrCase takes. The implementations go in writers/ and the headers only gain declarations, grouped under the same "Result-table writers" comment. Every method returns bool, and every method but WriteLGLINKS takes solutionId, caseId and periodId as std::int32_t. The table usually gives the method its name: WritePrStreamQuality, WritePrUpdatedPGuess and WritePrUpdatedQuality on the stream quality, WritePrSusceptibility, WritePrRWBlendRecipe and WritePrRWBlendQuantity.

A few of them need care. A recipe is written inside its quantity, so WritePrRWBlendRecipe also takes the blendId. CDbBlendQuantity writes itself and then every recipe in m_paRecipes, and I'm deciding that a failed recipe does not fail the quantity. That keeps one bad recipe from dropping a whole blend, but it has to be written in the comment. CDbVTW serves two tables, so it takes an rwFlag: 0 means "PrVTW" and 1 means "PrRWVTW". CDbLinkData writes "LGLINKS" keyed by a period text instead of an integer period. I'll keep solutionId in its signature for uniformity and say in the comment that it goes unused. CDbUnitOp picks its table by kind and a groupFlag. A process limit receives the model's identifier in periodId and doesn't write it, which is confusing enough to spell out in a comment. A second method, WritePrRWUnitRows, covers the report-writer tables by kind.

The same pattern has to reach the sibling headers. That means purchases, sales, transfers (also written as a distribution through WritePrUpdatedPDist) and utility transactions, plus group members, unit qualities, the model's error, receive and ship tables, qualities, UOMs, streams, KPIs, RW units, the recursion log, settings and multi-start solutions, and the blend targets and members. CDbCase's settings and multi-start writers need a CVornModelFile, so that header needs a forward declaration. After that, the case writer's traversal needs a look so that it actually calls each new method with the right identifiers.

Signed 32-bit identifiers match the existing m_n* fields. Passing the identifiers in, rather than storing them on each object, keeps the objects independent of the case they're being written under.

Tests should pin down a few things. The table choice for rwFlag and saleFlag: 0 versus 1. The blend quantity must still report success when one of its recipes fails. A process-limit row must not write the model identifier that arrives in periodId. LGLINKS must come out the same whatever solutionId is.